The command-line tool does not work properly on Windows. Arguments arrive in the ANSI code page rather than UTF-8, so file names outside that code page break. Standard output runs in text mode, which would corrupt binary results. The help also describes /dev/stdout and /dev/fd/N as stream outputs, and Windows has neither. The tool should accept any file name, write results byte for byte, and describe the stream outputs each system really has.

Today main takes argc and argv exactly as the runtime delivers them and passes them straight to command dispatch. On POSIX those bytes are already what the filesystem uses. On Windows, narrow argv is converted through the ANSI code page, so a name the code page cannot represent is lost before any of our code sees it. Standard output is also opened in text mode there, which would rewrite newline bytes in a ROM or image streamed to "-". The help text always lists /dev/stdout and /dev/fd/N. I want one UTF-8 argument source that every entry point shares, and the editor's main does the same, so the helpers belong in the platform header rather than in cli-specific code.

I'll put the arguments in a vector of strings that lives for the whole run, then build a null-terminated char* vector over it. That way argc and argv keep their shape and the rest of main, including the argc < 2 check, stays untouched. Binary output has to be set before anything is written, including printHelp. The help gets an _WIN32 branch that mentions only "-". Tests should run the tool with a non-ASCII file name and check that streamed output comes back byte-identical.